The written-calculation helpers for the workbook export only accept the whole worksheet settings. They work out the exercise columns from those settings themselves and format the sheet's columns directly. Any other part of the export that lays exercises out in its own columns therefore cannot reuse them. That includes measuring the form rows, placing the digit grids and sizing the columns. Other code also cannot find out how tall one line plus its form rows is. These helpers should work from a given column layout. The written-calculation column widths and the block height should be available to other layout code. The current sheet's output must stay the same.

Today VisibleColumns, WrittenFormRows, FormatWrittenColumns and WriteWrittenForm all start from WorksheetSettings. VisibleColumns recomputes the widths through ExerciseColumnWidths with NumberColumnWidth and keeps the 1-based positions whose width is above zero. WrittenFormRows and WriteWrittenForm both go through it. FormatWrittenColumns builds ColumnPlanOf(settings), sets every positive width to kDigitColumnWidth and calls FormatColumns on the sheet itself. WrittenRowsPerPage computes the height of a line and its form rows inline. A caller holding a different column layout has no way in, and it cannot ask how tall a block is.

I will make the helpers take a ColumnPlan. VisibleColumns will read plan.widths directly. FormatWrittenColumns becomes a pure function that takes a plan and returns it with the visible widths widened to digit cells. The caller then does the FormatColumns call. Another sheet could instead keep the adjusted plan for its own use. The block height moves into its own function, and WrittenRowsPerPage uses it, so the two cannot drift apart. I prefer this to adding a second set of settings-based helpers, because it keeps one definition of "visible column". One point needs a look: I am assuming ColumnPlanOf fills its widths the same way ExerciseColumnWidths with NumberColumnWidth did. If it does not, the visible set changes quietly.

The widening keeps zero widths at zero, so the set of visible columns is the same for the plain plan and the written plan. WorkbookWriter can therefore pass ColumnPlanOf(settings) to WrittenFormRows and WriteWrittenForm, and use the written plan only for formatting. The page arithmetic should be unchanged: the room is still kPageRoom less the spacer row, with at least one block per page. In the header, the WorksheetSettings include gives way to the one for WorkbookLayout, where ColumnPlan probably lives. Any file that relied on the header for settings may then need its own include. WorkbookWriter's three call sites need updating, and the declarations and comments should describe the plan-based contracts.

Tests should pin several things. WrittenFormRows with ColumnPlanOf(settings) should give the old counts for a few settings, including ones where some columns have zero width. The widened plan should keep zeros and set every positive width to the digit width. WrittenRowsPerPage should equal one plus the number of blocks times one plus formRows, where the number of blocks is the room divided by WrittenBlockHeight and is never below one. That floor matters for a formRows large enough that one block exceeds the page. WriteWrittenForm should still write nothing when the grids do not fit the visible columns.